Nothing checks that the zone given for each place in the gazetteer is a zone the time zone database knows, or that it fits where the place is. A misspelled or wrong zone would give bad clock times unnoticed. Add a test that catches this.

Each Place carries a zone name, a longitude and a placeName, and today no test ties them to the zone code. I want a test in the ClockZone suite that loops over Places(). First it asserts that CheckZoneName returns an empty string, so an unknown name fails with the place named. Then it checks that the zone's offset is near local mean time. I take the offset with OffsetAtUtc on a fixed January date, 2026-01-15 at noon. That keeps the result repeatable, and in most northern zones it avoids daylight time.

Since the test compares offset times 15 plus longitude against zero, west longitudes must be positive here. Probably that is the gazetteer's sign convention, and I need to confirm it. The bound is under 30 degrees, which is two hours. That is loose enough for wide zones like China, where clock and sun are far apart, yet it still catches a zone that is plainly wrong. The test needs cmath for fabs and the places header. The zone lookup parts of OffsetAtClock and OffsetAtUtc were the same, so I am also putting that code in one shared helper.